The test that builds hostile shapes for "called off" length walks makes its variable-bitrate MP3 by starting ffmpeg itself. It names the output file, waits up to two minutes and reads the result back. Other tests need noise MP3s too and each repeats this boilerplate. I want the VBR fixture to come from the shared way the test suite makes noise MP3s, with the same encoder settings.

Right now `shapes()` makes a folder through `testenv::NewFolder`, runs a `QProcess` for ffmpeg with an `anoisesrc` pink-noise lavfi input at 44100 Hz, and encodes with libmp3lame at `-q:a 4`, `-write_xing 0` and `-id3v2_version 0`. It reads `vbr.mp3` back only if the process finishes within 120000 ms with exit code 0. Otherwise the byte array stays empty. The support layer already offers `fixtures::NoiseMp3` in `support/Mp3Fixture.h`. It takes extra encoder arguments, a duration and a sample rate, so I call it with `-ac 2`, `-q:a 4`, `-write_xing 0`, `-id3v2_version 0`, 60 seconds and 44100. The QProcess include then goes away. The other tool file pulls its own CBR and decoy-page builders into helpers in the same spirit, and I take the fixture here from the shared helper even though it is VBR.

The point of the shape must survive. There is no Info header and no tag, so only a walk over every frame gives the length, and a comment should say so. I add `-ac 2` explicitly. The old command relied on ffmpeg's default channel layout, and I'm probably not sure what the helper's default is. How the helper signals a failed encode still needs a look, probably an empty array as before. The "MP3 walked" shape against `mp3Length` should keep passing unchanged.